The quantile entry points each hand a different-shaped callback to a shared vector helper that takes a fixed number of parameter vectors. That makes distributions with other parameter counts awkward to add. Callers should share one recycling and dispatch path whatever the parameter count, with qnct behaving exactly as before.

At present kelbrant_qnct passes p, df and ncp as separate arguments to quantile_vector, together with nct_quantile as a plain function pointer and the name "qnct". The helper's signature therefore bakes in exactly two distribution parameters. The plan is for quantile_vector to take a braced list of the argument vectors, recycle them into a `recycled` object, and call a per-element lambda. For qnct, that lambda gets the probability, the tail flag, the recycled set and the index, plus an output pointer x. It pulls df and ncp out with r.at(1, i) and r.at(2, i), where slot 0 is p, and forwards them to nct_quantile. I prefer this to adding more function-pointer overloads because the lambda adapts each distribution's argument order without a new helper per arity.

Other callers of quantile_vector probably need the same rewrite, and the helper itself has to change. A test should pin that qnct's output is unchanged. That covers recycling vectors of unequal length, lower_tail and log_p, NA and NaN inputs, zero-length input, and the "qnct" name still appearing in any warnings.